When a user jumps from a row on the equipment list page to that component's sheet in the editor, the page and the editor can drift apart. If another row later gets selected on the page and the user then picks a component in the editor (for example with the "SUB" command), the page keeps showing the other row. The page should follow the editor: picking a component in the editor should select the row of that component's item on the list page again. That way the user always sees which item the component in front of them belongs to.

When a component is picked in the editor, objBauteilDaten loads the drawing object with TzObjHolen, checks it is a component reference with BefIstZB, and resolves the owning equipment item through BtlAnPositionId, using the object's text, the current sheet name and its position. The result is stored in oz.geraet, and after that nothing tells the equipment list page. So the page's selection in list 3100 only changes when the user clicks there, or when a jump like BmlGeheZu sets it. Any later pick in the editor leaves the page out of step.

The natural hook is right after oz.geraet is resolved, since that is the only point where the editor knows the picked item. I'll notify the page through the editor's call table from edtaufrufe.h, with a BmlEditorAuswahl entry that takes the item id. The editor code then doesn't depend on the list page directly, which matches how the editor seems to reach other parts. The call has to be guarded on oz.geraet being nonzero, because a reference that resolves to no item must leave the page's selection as it is. The function itself still needs writing on the page side. It has to find the item's row among the visible rows and select it. If the item isn't listed, which can probably happen under a filter, it should do nothing. The table entry also needs wiring up, and probably a harmless default when no page is open.

The test reproduces the real sequence. I find a placed main component with nonzero coordinates, switch the page to "Alle", call BmlGeheZu, click the list and confirm the jump (button 2513, answering yes). I check the editor landed at the component's x. Then I note the selected row, move the selection to a different row, type "SUB" into the editor's command field and expect the original row to be selected again.